The sandbox ads platform only ever answers like a well-behaved server. That gives no way to check how the client copes with a broken or hostile platform. Examples are absurd page counts, or hosts outside what the client should visit. A way is wanted to start the sandbox so it deliberately sends selected kinds of bad replies, with the available kinds listed and described.

Today SandboxOptions carries fault injection, a state file and gzip, but nothing that makes the sandbox answer with deliberately wrong content. The client is gaining defences elsewhere, such as refusing a report whose page count exceeds what BoundedReportPages allows and restricting which hosts web sign-in may visit. Those defences need a server that misbehaves on purpose. FaultConfig covers transport-level faults, so I would rather not overload it. I want named kinds that can be switched on independently, so I am adding a set of strings to the options with a small Hostile(kind) check that handlers can call cheaply.

A single HostileKinds() table, pairing each name with its description, serves as the source for both the option parser and its help text. That way an unknown kind can be rejected instead of silently ignored. The command-line parsing and the handlers still need wiring. Tests should pin down that each listed kind changes only its own reply and that unknown names are refused.